The demo window has tools for browsing, landmarks and calibration, but there is no way to measure distances or areas on the calibrated map. The map widget now supports measuring a path by clicking, and the demo should let users try it. The demo needs a Measure tool in the toolbar. While it is chosen, clicks build the path on the map, and the status bar reports the path's length and, once the path is closed, the area it encloses.

Today SetTool only toggles panning. When the zoom button is not checked, it calls View.SetAllowPan(Tool == TTool::Browse), so every tool other than Browse leaves the map with maNone. That boolean cannot select the map's new maMeasure action. I replace it with SetMouseAction: maPan for Browse, maMeasure for Measure, and maNone for the rest. The zoom-button guard stays in place so that a zoom box in progress is not overridden.

I add the tool with AddTool after Calibrate, and its hint explains clicking, closing on the first point, Enter and Escape. SetTool checks the action by static_cast<int>(Tool), so TTool::Measure has to sit in the enum at the matching position after Calibrate. I need to confirm that where the enum is defined. MapDown switches over the tool, so it gets a Measure case that does nothing, because the map handles the clicks itself.

For feedback I register an OnMeasure handler. It formats MeasuredLength with one decimal in metres and, when MeasureClosed is true, appends MeasuredArea in square metres. MeasuredArea is NaN while the path is open, so the closed check matters. I set the handler in SetTool, which re-registers it on each tool change. That is harmless, though setting it once at construction would be tidier. The lambda captures this and is held by View, so the window must outlive View. A test should confirm that choosing Measure sets MouseAction to maMeasure, that switching away clears the path, and that the status text changes after a click on a calibrated map.